When a free gradient with translucent stops (any stop alpha below 1) is exported as a PNG, the picture comes out flattened over white, so the transparency the user set up is lost. A PNG can hold alpha, and users who place these gradients over other artwork need the real transparency. PNG exports of such gradients should carry straight alpha. The colours should match what CSS produces when it blends in premultiplied space. Opaque gradients and every other output kind should look exactly as they do today, and speed and memory limits should still hold.

Today FreeRenderer paints each pixel by mapping the colour into sRGB with the CSS gamut mapping and laying anything transparent over white. The entries_ table holds those over-white colours, and the plain 8-bit path builds PlainCell lanes from them. ColorAt returns the over-white colour, and nothing reports alpha. PictureRenderer has no notion of an alpha picture, so the PNG encoder and the band pipeline always receive opaque pixels. Nothing is wrong with the opaque path. The gap is that there is no route for alpha at all.

I will give FreeRenderer a PictureAlpha that defaults to kOpaque in both constructors, so existing callers keep their behaviour. I will override Alpha() and RenderStraightRegion. The export code picks kStraight only for PNG when CanBeTransparent(gradient) holds, meaning some stop is not opaque. I will declare CanBeTransparent in this header because the export side needs it.

The key choice is what the table holds in straight mode. I could store straight colours and interpolate them directly, but that would be wrong. CSS interpolates in premultiplied space, so a transparent stop next to red must not pull grey or black into the blend. A pixel that falls between two entries has to get the premultiplied blend. So in straight mode entries_ holds colours multiplied by alpha, a new alphas_ vector holds the alpha, and TableStraightAt interpolates both and divides back out. Over-white has the same property: LaidOverWhite is linear in premultiplied colour and alpha, so interpolating over-white entries is already consistent. That is why the opaque table can stay as it is. The table's accuracy bound and the exact-cell handling near joints still have to hold for the new path. ExactStraightAt gives the exact answer in those cells, and StraightColorAt sits beside ColorAt as its straight counterpart.

Several edge cases matter. At alpha 0, Straight returns a zero colour, so un-premultiplying must not divide by zero and should give a fully transparent black pixel. Between a zero-alpha entry and an opaque one, the blend takes its hue from the opaque side, which is what the premultiplied blend intends. The PlainCell fast path packs 0xFF into the alpha byte and only covers opaque pictures. So when the picture is straight, the 8-bit RenderRegion probably has to produce real 0xAARRGGBB words by another route, and I need to check that RowPeriod still holds for that route. I will also make ForEachPixel generic over the colour type, so one loop can serve ExactColor and ExactStraight with a colourOf callback.

Outside this file, PictureRenderer gains Alpha() and a default RenderStraightRegion that fills alpha with 0xFFFF. The band code gains a Raster16Alpha RenderBand. ThreadsWithinBudget takes alpha into account for per-pixel memory: 20 bytes per band pixel in 8 bits and 42 in 16 bits for straight pictures, against 16 and 32 for opaque ones. PngEncoder takes the alpha mode. I still need to check that the 8-bit writer emits RGBA when the renderer reports kStraight.

Tests should pin down several things. A fully opaque gradient must render byte-identically to before, in both Raster and Raster16. An opaque renderer's RenderStraightRegion must carry full alpha. For a translucent gradient, table pixels must stay within a level of StraightColorAt. The midpoint between transparent and opaque red must have red hue at half alpha, not a darkened one. Alpha-0 stops must give zero pixels with no NaN. LaidOverWhite of the straight result must agree with ColorAt. Finally, a PNG export must carry alpha only when some stop is translucent, while other output kinds stay flattened over white.